The scanning tests and the fault tests both need a scanner that is ready to scan, the way an installation leaves it. Right now each fixture builds that itself. It places the library, the server and the driver program, writes the scanner selection, writes the server's settings and log switch, reads the server's log, and runs its application with output sent to a file of its own. These copies have already started to drift apart. The test harness should provide this set-up once, and other tests should be able to reuse it, so that the fixtures stay small and agree on what a ready installation looks like.

Both fixtures repeat the same steps in SetUp. Each one places ORV_LIBRARY_FILE in the Windows directory and puts ORVMAIN.EXE and ORVDR07.EXE in the application directory. Each then writes ORVANE.IFF to select scanner 7 with its driver. Each has its own Server helper: it kills ORVMAIN.EXE, deletes ORVMAIN.LOG, and writes ORVMAIN.INI with a "[Log]\r\nReceived=1" tail. Each also has its own ServerLog reader. The scanning test also keeps an atomic counter so that every run gets its own "scanapp-N.out" file. It passes "out=PATH" on the command line, waits, terminates the program on timeout, then reads and deletes the file. The fault test has an App struct with the same shape. The reason for the file is that the server and the driver program the library starts inherit the handles. A pipe would stay open after the test program itself has ended.

I'm moving all of this into the harness header. SelectScanner takes an id, a driver and extra sections. PlaceScanner combines the library, the server, driver 7 and the selection. ServerSettings takes the caller's sections and always adds the log switch. It ends a running server first, because the server reads its settings only once at start, and it removes the old log. ServerLog moves unchanged. The fixtures keep their thin Selection and Server wrappers and only choose which sections to write, such as "[Scanner]", "[Faults]" or just "[Faults]".

For running, I'm pairing StartWithOutFile, which returns the process and the out path, with FinishOutFileRun. That covers the fault test, which needs to start a program, act on it, and only then wait. FinishOutFileRun returns a RunResult, so timedOut and output behave as they do for RunProgram. The per-run counter belongs in the harness, next to these two functions.

RunProgram also gets an optional outputFile. When it is set, an inheritable file handle replaces the pipe, and the reader thread has to skip the read when readEnd is null. The failure path may close readEnd only if it exists. The default stays as the pipe, so existing callers don't change. Tests should confirm that the fixtures behave as before: the scanner is selected, the server log is captured, and a hung program reports timedOut and leaves no out file behind.